Playlist parsing only works when we start from a file on disk. Callers that already hold a list file's contents in memory, or tests that want to feed in bytes, have to write a temporary file first. They also cannot apply the same size cap that file loading uses. We want list bytes to be parseable directly, with the same format detection and the same relative-path handling as loading from a file, and with the size limit visible to callers.

Right now LoadPlaylistFile reads the file whole through ReadWholeFile, which refuses the file if file_size reports an error or a size above kMaxPlaylistBytes (64 MiB). The limit lives in the source file's anonymous namespace. After the read, LoadPlaylistFile fills out->format from PlaylistFormatOf(list_path) and out->paths from ReadPlaylistText, using PlaylistFolderPrefix(list_path) for relative paths. That parsing step is stuck inside the file loader, so nothing can reuse it on an in-memory buffer. I'll pull it out into a public ReadPlaylistBytes(bytes, list_path) that returns a LoadedPlaylist. LoadPlaylistFile then calls it and assigns the result to *out, so both routes share one code path and cannot drift apart.

The cap moves to the header as an inline constexpr, kMaxPlaylistFileBytes, with the same value. The header then needs <cstdint>. Callers that gather bytes themselves can check them against the same limit. The new function itself enforces no size, so that check stays the caller's job. One difference: LoadPlaylistFile now overwrites the whole struct instead of setting two fields. LoadedPlaylist currently has only those two fields, so the result is the same. Tests should check that ReadPlaylistBytes and LoadPlaylistFile give identical format and paths for .pls and plain lists, including how relative entries are prefixed. Oversized or unreadable files should still return false.